The error page shown for an unknown location needs a reliable way back to the app's start. Its button should take a signed-in user to their home screen and a signed-out user to the sign-in screen, exactly where the normal redirect would send them, and it should clear the error. This way nobody is stranded on the error page or dropped on the wrong screen.

Today the router test reaches the error page by going to "/home" and then "/nowhere". It checks the error text and that the shell navigator's depth is 0. Then it signs the user out and calls go("/") to stand in for the error page's button, expecting "/login". That only covers the signed-out case. It also ties the button to the literal path "/" and to whatever the redirect does with it. I want the router itself to know where the start is, through a goToStart() call, so the error page's button and the test use the same entry point instead of a hard-coded path.

The test becomes data-driven over signedIn and start: "signed in" expects "/home" and "signed out" expects "/login". In both cases the error text must be empty afterwards. The user is set after the error is reached, so the start is decided when the button is pressed, not when the error happened. The extra go("/home") step is no longer needed. The screen test clicking startButton and landing on "/home" probably covers the QML side. The error page's button still needs to be wired to the new call.